The numeric for loop and table indexing still lack defined behaviour for 16.16 fixed-point numbers. An ascending loop can wrap past 32767.99998 into negatives and never stop. Whole-number keys also need a clear rule for when they go to the array part. Both should be settled in one shared place.

This header already covers number parsing and number-to-text for fix32. It has nothing on how the interpreter steps a numeric for loop or picks array slots for table keys, so that logic is probably scattered or missing. Lua's usual rules assume doubles. With 16.16 values, index + step wraps. An ascending loop whose limit sits near the top of the range would wrap negative, still satisfy next <= limit, and run forever. So I am declaring a prepare step that stores init - step, and an advance step that adds with wrapping. The loop stops when an ascending or zero step moves a non-negative index to next <= 0. That condition also ends a zero-step loop sitting at 0. Descending loops get no such check.

For keys, only raw values from 0x10000 to 0x7fff0000 with a zero fraction map to array slot r >> 16. Zero, negatives and fractions stay hash keys. The definitions go in a source file, and the VM's for opcodes and the table get/set paths still need a look so they call these helpers. Tests should check that a loop ending at 32767 terminates, that a zero step at 0 stops, and the slot edges: 1, 32767, 1.5 and -1.